The usage heat map can only colour cells by how much energy was used. Users want to colour it by a chosen time-of-use plan's rate types, so they can see which half-hours fall in peak, off-peak or other windows. Each cell must be typed exactly as pricing would type it, including daylight saving and each tariff period's own zone.

Today CompiledTariff answers only one question, price(). That already works out, for every interval, the season of its day and the window its minute-of-week lands in, reading each season through its own zone view, or through the plan's zone when the season has none. A heat map coloured by rate type needs that same per-interval answer. If it recomputed the windows separately, it could drift from billing around daylight saving changes or when a season's zone differs from the plan's. So I am adding a public usageTypes() that returns one RateType per interval.

The season-from-day lookup, with its clamp at zero, and the collection of season zone views both move into private helpers, seasonOf() and seasonViews(). price() then calls the same code. Edge cases: a plan with no seasons, and a minute whose slot is kNoSlot. Both fall back to Single. The test should cover the plan zone and the season zone, Local against Aest, across a DST boundary.